When a process has two master instances and the one created last is released, the data relay should not stop for the one still running. Its subscriptions made through the process's masters should stay in place, and the next instance created should receive the host's data. Today that is neither documented nor covered by a test. Children of the surviving master would lose their data.

The header says the relay's data callbacks go to the instance created last. Releasing that instance leaves the relay without callbacks until the next KvoCreateInstance. What it does not pin down is what happens to a second master's release when another master remains. The risk is that releasing an instance tears down relay state or the process-wide subscriptions, even though another master, child or playback instance still needs them. The other master's children would then silently lose their data. The rule I want is that subscriptions made through the process's masters and playbacks stay until the last such instance goes, and that the next instance created, of any role, takes over the callbacks. The header comment on the relay needs to say this. The release path also probably needs checking so it only detaches when the released instance owns the relay, and only clears subscriptions on the last one.

The test should subscribe 600001 on the fixture's master. Then, twice, it should create another instance, push records for 600000 and 600001, and check that the one captured batch goes to the new handle with only 600001. Then it releases that instance. The second round confirms that the first release kept both the subscription and the relay.